In the URLPattern test harness, the eight URL components (protocol, username, password, hostname, port, pathname, search, hash) are spelled out again and again. There is a name list, JSON read and write code that names each field, and three string-keyed helpers that map a name to a pattern component, a result component, or a base URL part. These copies can drift apart without anyone noticing, and the helpers quietly fall back to hash for any unknown name. I want one place that says, per component, how it maps across all of these. Test behaviour must stay exactly as it is.

Today the harness holds the component names as a plain array of C strings. `init_from_json` and `input_to_json` each list all eight fields by hand through small `take` and `put` lambdas, with `baseURL` tacked on at the end. `run_case` loops over the name array and, for each name, calls `component_of`, `result_of` and `base_component`. Each of those is a chain of string compares, and any name that does not match falls through to the hash member. So adding or renaming a component means touching six places. A typo in one of them would map silently to hash and not fail to compile.

I mean to make the component table the single source. Each row holds the data name, a pointer to the `std::optional<std::string>` member of `UrlPatternInit`, a pointer to the `UrlPattern` accessor, a pointer to the `UrlPatternComponentResult` member of `UrlPatternResult`, and a function that pulls the component from a `kelo::url::Url` the way the JS getters do, without separators. The base-URL extractors can be captureless lambdas that turn into plain function pointers, so the table stays a plain constant array. One thing needs care: the accessor pointer type has to match the real signatures, const and noexcept and a return by const reference to `UrlPatternComponent`. If it does not, taking `&UrlPattern::protocol` will not compile, and I'll need to check that against the header.

I could keep the string helpers and only add a lookup map. That still leaves the names spread through the code and the hash fallback in place. Member pointers give the same loop shape and are checked at compile time. I'm also choosing a plain struct over a tuple, so that each field has a name at the use sites.

`baseURL` is not a component. It is not in the pattern or the result, so it stays a separate line in both JSON functions. The JSON key order does not matter here, because nlohmann's `json` object sorts its keys by default, so `input_to_json` still gives the same output. In `run_case`, the loops change from iterating `const std::string name : components` to iterating the rows, and `name` is still built from `component.name`. That way the error strings and the `expected_obj`, `args[0]`, `inherited` and `exactly_empty` lookups keep working on strings. The separate `order_names` array used to work out inherited components stays as it is. It holds only six entries in a set order, and that order is unrelated to the table.

The row lambdas must keep the edge cases the old helpers had. An absent port becomes an empty string rather than "0". An absent query or fragment becomes empty through `value_or("")`. The protocol comes from `scheme()`, so it has no trailing colon. Calling through the pointers looks like `((*pattern).*component.pattern)()` and `result.*component.result`. The result binding stays a const reference, so nothing gets copied.

For testing, the existing data-driven cases are the measure: every case that passed before should still pass, with the same failure messages for any that fail. One check worth doing is to compare the result counts over the full data set, to make sure no row maps to the wrong member. A swapped username and password, for example, would show up there as a mismatch straight away. I also expect a hand-written round trip through `init_from_json` and `input_to_json` to return the same object, `baseURL` included.